The test helper that finds whole records in a database file by reading its page format alone misses records that the repair code now recovers. When the file ends partway through a page, that last page is skipped entirely. When a table leaf's cell count is raised past what the page can hold, the whole leaf is skipped, even though its real cells are still there. The helper should read a cut-short last page as far as its bytes go. It should also trust a leaf's pointers only up to where they stop being plausible, so the tests judge repairs against the right record set.

At present, `RegistrosInteiros` counts pages as `arquivo.size() / tamanho`, so a trailing partial page is dropped, and it pads the copy with only 32 zero bytes. For each table leaf it takes the header's cell count and gives up on the leaf when `8 + 2n > util`. The repair side now counts pages with the last one possibly cut short (`FilePages::Count` rounds up). So the helper undercounts in ways the tests would misread: records on the cut page look lost, and a leaf with a bumped count looks empty.

For the truncated page, I round the page count up and pad the buffer out to a full final page plus the 32 spare bytes. That way `Numero` reads zeros past the file's end instead of running off the string. For the count, I pull the logic into a small function, `PonteirosDaFolha`. It first clamps n to the pointers that fit in the usable area. It then finds the lowest cell offset among those pointers that lies past its own pointer slot. If the pointer array ends at or before that offset, the count is consistent and kept. Otherwise the pointers run over a cell, so I limit n to the pointers lying before the header's cell-content start, reading 0 there as 65536. If that start is below 8 it says nothing usable, and I keep the clamped n. I use this rather than simply skipping the leaf, because a raised count leaves the true pointers intact and the excess ones read from the gap. The per-cell check `celula < 8 + 2n` still uses the new n, so it tightens consistently.

Tests should pin down two cases. A file cut mid-page should still have the records on its surviving bytes counted. A leaf whose cell count is raised should still yield its original records and no extra phantom ones. Callers such as `IdsInteiros` and `SemTabela` probably need a look to confirm they still expect these counts.